Starting a download always fetches the panorama nearest the typed point. A link can name a specific panorama id, and a user may want the capture from a given month, but today both are ignored. A task started from an id also loses that on reopen and looks the place up again.

Wanted: a start that names a panorama id downloads exactly that panorama. With the classic protocol, which cannot fetch by id, the user gets a clear refusal box. A start that asks for a month gets the matching capture, with a log line saying which was chosen. The other dates found are logged one line each. A task started by id keeps that fact and is continued by id.

Right now LookUpForStart takes only the protocol, client, point, zoom and a log callback. For the classic protocol it calls LookUpPanorama and returns just the id. For the current protocol it calls LookUpCurrentPanorama and checks the zoom level. Nothing lets a caller say "this id" or "this month". StartLookupResult::ApplyTo copies the kind, size and capture date into TaskParameters, but not the PanoramaRecord or how the panorama was found. So a task started from an id cannot remember it, and the record is never written to the task file.

I'll give LookUpForStart an optional wish argument holding a pano id and an optional CaptureMonth. It defaults to empty so existing callers keep working. I prefer one argument over two extra parameters because the start checks can build it once from the request and carry it through.

For the current protocol, a wished id goes straight to LookUpCurrentPanoramaById and skips the place lookup. A wished month runs ChooseCapture over the found record and logs CaptureChoiceLine. It fetches by id only when the choice names a different panorama. The classic protocol cannot fetch by id, so it sets ById and returns a refusal whose text is a named constant, so the box and tests agree. Its log may still note the month choice.

The result gains a ById flag, and ApplyTo now copies Record and StartedById too. The classic path should fill the record's PanoId and Protocol when something was found. I'll also expose OtherDateLine, which writes "Also taken YYYY-MM: ID" and falls back to "at another date" when the date is unknown.

Elsewhere, the start checks must build the wish, and BuildTaskParameters should mark candidates ById. For a by-id panorama it should place the task at the record's coordinates when the service gives them, not at the typed point. The record also needs writing to the task file.

Edge cases: an abort mid-lookup must return early before any choice is logged. A month with no matching capture logs that and keeps the nearest panorama. A choice naming the same id must not cost a second request.

The test should pin these down. Each other date appears exactly once in the log. A link carrying an older id downloads that id without a second place search. The task file records StartedById, and reopening the task continues it by id with still only one place lookup.